The indexed-bitmap adapter with simple transparency reads rows through loops that, on processors that allow it, handle 64 pixels per step. The existing tests only check tiny rows of one or two pixels, so the wide path and the partial tail after it go unchecked. I want a test that reads long rows from random start positions with random lengths and random transparent indexes. It should confirm that every pixel is its table colour, opaque, and that the transparent index keeps its colour bits with alpha 0.

The current tests build small frames and read one or two pixels through rowOf. A 64-pixel step never runs there, and neither does the leftover tail after it. Those are the parts most likely to break when a row loop is widened, through a wrong mask, a missed remainder, or a misaligned start. So I am writing a randomized test that checks a long run pixel by pixel against the palette.

I seed an std::mt19937 so any failure can be reproduced. The frame is 300 wide and 3 high, which gives several full 64-pixel blocks plus ragged ends. The palette and the pixel indexes are random, and the palette is set with fpsOverrideBackup. Each of 50 rounds does four things. It picks a transparent value from -1 to 256, so there are rounds with no transparent index at all and rounds where the value lies outside the byte range. It picks a random x and y. It picks a count from 1 up to the rest of the row, which covers both short runs and runs that straddle block boundaries. It then reads through a fresh TIndexedBitmapSimpleTransparency adapter.

The expected pixel is built with TPixelARGB::fromChannels from the table entry. Alpha is 0 when the index equals the transparent value and 255 otherwise, matching what the existing small test already pins down for the transparent index keeping its colour bits. I use ASSERT_EQ and report the round and column, so the first mismatch stops the test with a useful location. I need to add an include for random. The test does not care whether the wide path is compiled in, and on machines without it the test still passes against the scalar loop.